The test for a window moved partly off the screen assumes the area beside the picture ends up empty right after the move. Nothing on this renderer draws those bars, so old screen content can legitimately remain there. The test should instead confirm that the next frame stays inside its visible region.

Right now AWindowMovedPartlyOffTheScreenShowsItsVisiblePart moves the window so that ToScreen(0, 0).x is -100. It checks that green shows at (150, 120), then calls ShowsNoPictureIn(380, 120, kGreen). That last check assumes the bar region is clean after the move. This renderer paints only the picture rectangle, though, so whatever the screen held at (380, 120) before the move can still be there, and green may well have been drawn there earlier. The test is asserting something the renderer never promises.

The property that matters is that new frames are clipped to the window's visible part. I'll send a flat blue 320x240 frame with Send, then Pump. After that I'll check that (150, 120) is near blue and that (380, 120) shows no blue. Using a colour never drawn before means leftover pixels can't pass or fail the check by chance. I don't think the renderer itself needs to change for this, but that's worth a quick look.